The sound-server player's position runs ahead of what is actually heard. When the speakers are suspended or the server stalls, the stream's clock keeps advancing, so the screen shows a place the listener never reached. The position should stay put until sound is really playing, then follow what is heard, and never go backwards. The playback tests should cover two cases: a play that starts while the speakers are held suspended, and a server that disappears mid-play, which must be reported as a failure. The rate test also fails on loaded machines and needs to tolerate a short server stall.

Today positionFrame adds to startFrame_ whatever pa_stream_get_time returns once the stream is ready, scaled by the sample rate and streamRate_. The stream is connected with PA_STREAM_INTERPOLATE_TIMING, so that time is PulseAudio's own interpolation. It runs on from the last timing update whether or not the sink is actually consuming audio. A suspended sink or a stalled server leaves the clock moving while nothing is heard, and the position shown drifts ahead of the sound.

I'll drop the interpolation flag and keep the time myself. I store the server's last reported played time, the local monotonic time it was reported at, and whether the stream was running. I'll refresh that from a latency-update callback, and an underflow callback will ask for fresh timing so the clock stops when the stream runs dry. Corking or uncorking freezes the time at once, and it only runs again when the server says it plays. The result is capped at the frames written and never drops below what was shown before, so the position never goes back. I could have kept pa_stream_get_time and patched around it, but its interpolation is exactly what ignores a suspended sink, so owning the clock is cleaner. The header comment has to change to describe this, and createStream and releaseStream must set and clear the new callbacks and reset the state.

The first new test suspends the speakers with pactl and starts a play. After 600 ms the position must still be under 50. A shared_ptr deleter resumes the sink even if an assertion fails partway. Once the monitor hears the first sentence's tone and 400 ms have passed, the position must sit within 150 ms of the time since that tone was heard. That pins down both the frozen start and the tracking afterwards.

The second test starts another PulseServer, which points PULSE_SERVER at itself, plays on it, and then restores the environment. Once the position passes 300 ms it stops that server. The failed signal must then fire and isPlaying must turn false. This checks that a context or stream dying under the player is reported rather than hanging silently, so the error path in the state handlers still needs a look.

The rate test compares each sentence gap separately within 10%, which is brittle when the server stalls for a few hundred milliseconds. I'll measure a single span from the second sentence onset to the last. For a constant rate it is (kSentences − 2)·kSentenceMs/rate. For the mid-play change I record changedAt as the position right after setRate. The time before changedAt, from the end of the first sentence, counts at the old rate, and the time up to the last sentence's start counts at the new one. The tolerance is the larger of 15% and 150 ms. The comment on `during` should say it applies from 200 ms into the second sentence.

The end-to-end play-response check measured the clock offset against 60 ms. With the new clock the shown position can lag through a server stall, so both bounds become 150 ms. One retry is allowed only when the right sentence was heard but late or off-clock. Silence or a wrong sentence still fails straight away, so real regressions aren't masked.